torvain can only scan targets given on its command line. When another program, such as find, a build script or an indexer, has already decided which files to check, the list has to be squeezed into arguments, which breaks on long lists and on names with odd characters. Users want torvain to read the names from a file or from standard input. It should accept newline-separated lists, including CR LF lines, and NUL-separated lists like those find -print0 writes. Names that do not exist should be reported while the others are still scanned.

Right now ProcessArguments removes each family of options from args in turn: host-path options, excludes, max-filesize. It then hands what is left to SortArguments as targets. The cleanest fit is one more step in that chain, run after the max-filesize step. It removes --files-from (spaced or glued with =) and --null, reads the list, and appends each name to args as an absolute host path through AbsoluteHostPath. That way relative names resolve from the starting directory, and the rest of the pipeline treats them exactly like typed targets. For "-" I read descriptor 0 with ReadHostDescriptor. For a file I use ReadSmallHostFile. Both are capped at 256 MiB, so a runaway pipe cannot fill memory.

Splitting belongs in a small helper. It splits on '\n', or on '\0' with --null, strips a trailing '\r' only in line mode, and skips empty entries, so blank lines and a final terminator add nothing. A missing list file, or a bare --files-from with no name, sets run.reason and fails through stop(), which the test should show as exit 128 with "--files-from: " in the error.

The test should use a CR LF list that mixes relative names, an absolute name, a blank line and a missing file. It checks the exact output, the "does not exist" message and exit 1. It also covers a NUL-separated list built with an explicit length, so the embedded NULs survive, and a list piped in on standard input. The Linux help text needs two lines describing the option.